At start-up the program overwrites ORVALog.txt with the new run's output, so the previous run's log is lost. If a start fails, the next start erases the reason. The last run's log should survive one more start, with only one older copy kept.

Today redirectLog, when nodos is on, points standard output at ORVALog.txt, and each complete line reaches the file. An old log in the way is simply replaced. The existing test writes an old ORVALog.txt and says its content "must go". I want a new step before opening the log. It renames a non-empty ORVALog.txt to ORVALog.prev.txt and replaces any older prev file. I'll keep the name as a constant, kPrevLogFile, next to kLogFile, and put the step in a private keepPreviousLog. Copying the file would also work, but a rename is simpler and leaves no half-written copy. Skipping an empty log means a run that wrote nothing doesn't wipe out a useful older prev file.

Renaming over an existing target needs care on some platforms. The old prev file probably has to be removed first. The test should start with both files present. After an abrupt exit it should check that the new log holds only the finished lines, and that ORVALog.prev.txt now holds the previous run's text in place of the older one.